The communication class still forwards the block protocol's single frame steps (setting the payload, computing the checksum, sending one block, receiving one block, the packet buffer) and re-exports the channel's poll and timeout constants. It also keeps its own byte-swap helper. Normal callers never need these. Listing them next to the device commands blurs which operations make up the real interface, and every change to the protocol layer ripples into this class. The class should offer only what callers use. Tests, the fuzzer and the benchmark should reach the lower layers directly, and the header comment should say so.

Today CQELCOMM is a thin façade over two members: channel_, the SerialChannel with its receive ring, waits and text send, and protocol_, the block protocol with frames and device commands. Its header says every operation forwards to one of them. That is true, but it means the public surface carries the whole frame layer. SetPayload, BlockChecksum, SendBlock and ReceiveBlock (with its destination and size defaults) sit there, and so do both PacketBuffer overloads, a static SwapBytes, and aliases of kEmptyPollBudget, kPollMs and kWriteTimeoutMs. None of these are device operations. They exist so tests and tooling can drive single steps. The PacketBuffer comment even says "for tests and the protocol code."

I could keep the forwarders and mark them test-only, or make them private with a friend test fixture. Both keep the duplication, and the fuzzer and benchmark are not fixtures. Since the tests can already reach the protocol object through Protocol(), the simplest rule is to have the class forward only what callers use. The single steps and the ring's tuning constants then live only on the layer that owns them. kBufferSize and kMaxPayload stay, because callers size their buffers with them. The header comment changes to name Channel() and Protocol() as the way in. I still need to confirm that Channel() exists with the access the comment promises.

After removal, every caller has to move. The RowReplies and ReplyIsNotAwaitedWhenTheRequestFails tests call ReceiveBlock and PacketBuffer, the fuzzer calls ReceiveBlock with a destination, and the benchmark times ReceiveBlock into a row. All of them switch to ch.comm.Protocol().ReceiveBlock(...) and Protocol().PacketBuffer(). SwapBytes has no protocol_ counterpart, so I have to search the project for uses of CQELCOMM::SwapBytes and of the three timing constants through CQELCOMM. Any such use should go to SerialChannel's constants or to a local helper.

Behaviour does not change. Each removed method only forwarded to the same protocol_ object, so calling it through Protocol() reads and writes the same packet buffer and ring. The tests should still show that after a failed or short GetWindowRow the next frame is found, that a reply not awaited stays queued with 0x35 as its first payload byte, and that the fuzzer and benchmark build and run unchanged.